When a driver reloads the YM2413 user instrument with exactly the values it already holds, as many do before every note, the emulation treats the rewrite as a real change and disturbs slots that are sounding. Notes that play the user instrument should go on unchanged, matching the chip, so that such music renders correctly.

At present, Ym2413::write sets a bit in userWritten_ for any write below levelModulator + 6, whether or not the data differs from what the register holds. Whatever reacts to userWritten_ then treats the instrument as rewritten, so slots whose modulator envelopes are moving get disturbed by a rewrite that carries no new values. The fix is to read the register before writing it and set the userWritten_ bit only when the value differs. I still write the register and set stale_ as before, so nothing else in that path changes. I keep this in write() rather than filtering later where userWritten_ is consumed, because write() is the only place where both the old value and the new one are at hand.

The test has to pin down the driver pattern. The user patch is reloaded after every note-on and every key-off, with notes on all nine channels. Varying waits keep the modulators' envelopes at different stages when each reload arrives. The test expects the oracle comparison to be 100% equal.